The command-line receive tick keeps its own copy of the port read and framing loop, while the core now has a shared receive step. The tick should use the core's step, so hang-up handling and framing behave the same everywhere, and its header should describe that.

Today ReceiveTick returns false if CommPort is not open or the zero-wait Read fails. Otherwise it clamps the byte count to kRxBufferSize and feeds each byte to DiagFramer and then to LineFramer. Each finished frame or line goes to the RxSink before the next byte is fed. The header already says the function was kept alone so a shared core step could replace it. That core step is PollPort, which reports through a PollSink and returns a PollResult. I'll let ReceiveTick call it with the same port, framers and buffer, and add a small adapter that forwards frames and lines to the RxSink. The adapter casts the size_t lengths to int, so the commands' sink interface stays as it is. Its PortHungUp does nothing, because the tick reports that through its false result.

The return contract needs rewording. False now means the port is closed or the line hung up, and after a hang-up the port is probably closed by the core step. I still need to check that, and also check what PollPort returns when a read fails for some other reason. Tests should pin down that frame comes before line for the same byte and that byte order is kept. They should also check that a hang-up gives false and leaves the port closed, and that the next tick returns false without reading.